NeedsPage, MallPage and MuseumPage each carry an identical copy of a "load once on first show" hook, each with its own started flag. This duplicated logic should live in one shared place, so every board-backed page starts its first load when shown the same way, without per-page boilerplate.

Each of the three pages overrides showEvent, calls QWidget::showEvent, and on the first show sets m_started and calls load(). The pages already hand their load to ClubBoardBase through setRetry for the retry button, and ClubBoardBase knows the owner widget. So the board can run that same callback on the owner's first show. I'll add a small QObject event filter, parented to the owner, that watches for QEvent::Show. It removes itself and runs the callback once, and it returns false so the page still sees the event. I take the callback out with std::exchange before calling it, so it can't run again. An event filter suits this better than a shared base class, because these pages derive directly from QWidget and MuseumPage still needs its own resizeEvent.

The loadOnFirstShow callback reads m_retry when the show happens, not when it is installed, so it picks up whatever setRetry set. If no retry is set, it does nothing. Afterwards the showEvent overrides, their declarations and the m_started members can all go. A test should show the page, then hide and show it again, and check that exactly one load starts.